The download benchmark does not measure what users actually download. It builds its served tree by hand: it compresses the files itself, computes chunk checksums and server file names itself, and writes a placeholder launcher.version. If the publisher's layout, naming or compression choices differ, the benchmark still runs against a tree that no real mirror would serve. I want the benchmark to produce a client of about the requested size, publish it with the real publisher, and fetch exactly what the publisher wrote. That way its throughput and memory figures for our downloader and for aria2c reflect real builds.

Today `Generate` writes every file straight into `root/kestrune`. It builds each `TUpdateFile` by hand: it runs `testing::Compress` when the file is meant to travel compressed, fills `chunkcrc32` from `testing::ChunkCRCs`, and takes `chunksize` and `chunkcount` from `GetChunkSize` and `GetChunkCount`. `ServerPath` decides the server name. It turns backslashes into slashes, replaces `#` with a fixed run of digits, drops the first character and appends ".u". A 36-character dummy `launcher.version` sits next to all of this. The result is a second, private copy of the publisher's rules. If those rules ever change, the benchmark silently keeps fetching a layout the real pipeline no longer produces.

The cleaner route is to stop imitating and call the publisher. I generate an ordinary client tree under `dir/client` plus a small `Launcher.exe`. Then I call `publish::Publish` with `outdir` at `dir/www/kestrune`, `updateversion` 1, and an exclude list of ".bin;.raw", so random data is not compressed. After that I load the `client.version` it wrote into a `TUpdateList`. Its `filelist` replaces the hand-made `TUpdateFileMap` everywhere: in `FetchWithVantrel`, in `Verify` and in the file count that `main` prints. For the aria2c input and its verification I still need each key's path on the server. I take that from `publish::TransferPathOfKey` and do not keep `ServerPath`, so there is a single source for the naming, including the `#` substitution that the medium files exercise. That function probably has to be exposed by the publish module if it is not already. If the published list fails to load, the benchmark throws `EVantrelError`, because carrying on with an empty list would produce meaningless numbers.

Which files travel compressed is now decided by extension, because the publisher decides it. Small files alternate between .txt and .bin. Medium files become .pak when compressible and .raw otherwise. Of the five large files, only the first is a compressible .dat and the rest are .raw. Today large files are never compressed, even the compressible ones, so the first large file will probably now travel compressed. That is closer to a real build. The amount of data that travels is only known after publishing, so `TBuild` keeps two totals. `clientbytes` sums the client files and drives the "left" computation for the large files. `bytes` is summed from the published entries' sizes and drives the throughput report.

The client tree is about as large as the whole build. Once it has been published, only the served tree matters, so I remove `client` right away and keep the disk footprint near one copy. `root` becomes `o.dir + "/www"`. The cleanup path for a directory the user supplied must also remove `Launcher.exe`, which now lives in `o.dir` outside `root`. `TBuild` is filled in place, no longer returned by value, so `build` in `main` stops being const. The per-file progress printing is reduced to one summary line with counts and MB. I flush stdout before generation starts, because publishing a gigabyte can take a while with nothing else on screen.

Edge cases are mostly about names and sizes. Keys now come from the publisher's own key format, not my backslash strings. `Verify` builds local names as `out + key` plus ".u" for compressed entries, and that still has to match what the download manager writes for publisher keys. It probably does, but it is worth checking on the first run. With a very small `--size-mib` the small and medium counts fall to 1. The large files then stay at 1 MiB each via the `std::max` guard, so the client can exceed the request.

A check should run the benchmark with a small size and confirm several things. The published `client.version` loads. Both our fetch and aria2c's pass `Verify` against sizes and server paths taken from that list. The compressed set matches the exclude rule. The temporary client tree and `Launcher.exe` are gone afterwards unless `--keep` is given.